The player's saved data still lives in process-wide globals. That covers the profile (name, kill counts, the first-start flag), the best score, the game recorder and the player settings, and the engine screen and menu pages reach into them from anywhere. Tests have to call reset helpers between cases to wipe that hidden state, and nothing can hold two independent profiles or scores at once. I want each piece to be an ordinary value that the screen owns, or receives when it is built. Pages should get the data they show passed to them, and the saved-file behaviour must not change.

Right now the engine screen works through free functions and globals. Its constructor calls LoadBestScore. LoadContent calls LoadProfile and then reads a global askForName to decide on the name prompt. Apply counts kills with CountKill and saves with SaveProfile when the player falls. The Quit choice saves again. The world-best page opens with the global userName and bestScore. Recording runs through RecordUpdate, BeginRecording, FinishRecording and DiscardRecording. The shake scale and sound keys read a global settings object. Every one of these is shared mutable state, and that is why the persistence tests need ResetProfile and ResetHighScore between cases.

I'll gather the profile and the best score into one files member on the screen, with profile and best parts, and give the screen a recorder member. Settings are different. They are probably needed before the screen exists and outlive it, so the constructor takes them by reference and stores them, and the screen doesn't own them. The settings object keeps its stored values under values, so shake becomes settings.values.shake. UpdateSoundKeys takes the settings object so it can change the volume, and DrawVolumeBar only needs the values.

Each pass moves to a member call that does what the free function did: files.best.Load in the constructor, files.profile.Load and files.profile.askForName in LoadContent, files.profile.CountKill and files.profile.Save in Apply and on Quit. The recorder gets Begin, Finish, Discard and RecordUpdate. Begin still receives the ticket token by move, or an empty string when there is no ticket. Finish still fires on every UpdateGame while the state is GameOver, and Discard on TitleMenu, exactly as the old calls did. I'm keeping that cadence, so whatever guard stops a second finish has to live in the recorder's own state, the same as before. The world-best page now gets files.profile.Name() and files.best.value, and since Name() returns a string rather than a char array, Open's parameter type needs a look.

The title menu and game-over pages read the name, kills and best score too, so they now take the files explicitly. UpdateTitleMenu, DrawTitleMenu, ShowStatsPage, UpdateGameOver and DrawGameOver all gain a files parameter. Game-over also gets the recorder, probably because recording a new best or sending the score has to touch the finished recording. Inside the title menu, ChooseItem, UpdateMainPage and RefreshStatsPage pass a const reference down, since viewing stats writes nothing. The old high_score, profile, recorder and settings includes drop out of this file, and the menu pulls in the combined files header.

I prefer explicit parameters over keeping globals behind accessors because it makes each page's dependencies visible in its signature. It also lets a test build a fresh profile by plain assignment instead of calling a reset helper. Owning the data on the screen fits its lifetime: it loads in the constructor and LoadContent and saves on quit and on falling. The risk is ordering. The best score loads in the constructor, but the profile only loads in LoadContent, so nothing may read the name before then. That matches the old order.

Tests should pin down that behaviour survives the move. A first start with no file still asks for a name and defaults to "[Anonymous]", and the first save writes the same bytes. Counts and a sixteen-character name round-trip through save and load. Unreadable or damaged files are left alone or kept as bad, and reported once. A new best recorded against the profile's name counts for the run. Each test fixture holds its own profile, the data-files one a best score too, and reassigning them replaces the old reset helpers.